When the tool starts with standard input closed and is told to read "-" or /dev/stdin, it treats the input as an empty file. A travo config check then reports every value empty. Closed standard input should instead be reported as unreadable, with its own reason and a fix.

Today read_bounded sends "-" straight to read_fd(0, limit). It does the same when a special file turns out to be standard input itself. If descriptor 0 was closed when the tool started, that read gives no bytes. The caller cannot tell this apart from an empty file. I add a distinct `closed` kind to FileBytes and document it on read_bounded. Both standard-input paths then go through one helper that asks standard_input_closed() first. Keeping `failed` would lose the specific wording. A new kind gets its own text in why_unreadable ("it is closed") and its own fix in the travo check.

Every switch over Kind needs the new case, so the travo fix switch gets one that suggests naming the file or piping it in. The unreadable report should also not claim that travo would run with empty values. Closed input says nothing about the file travo actually reads.

Tests should cover three things with fd 0 closed. Reading "-" gives `closed`. Reading /dev/stdin gives `closed` too, and probably needs a check on how stat behaves there. With stdin open, an empty stdin still reads as an empty file.